When a user renames or deletes an address part in the address tree and the database refuses the change, nothing is shown to the user. This happens when another program holds a lock or the database is read-only. The tree reverts, or the node stays, and the user never learns why. The user should see the usual failure message with the reason, as other windows already show.

Right now `addresses::renameNode` and `deleteNode` catch a `db::DbError`. They rethrow it only when the connection is lost; otherwise they write a `qWarning` and return false. In `captionEdited`, a false result only puts the stored name back into the item. In `DeleteNode`, a false result just returns, so the node stays in the tree. The user gets no message either way. I'll give both functions an optional `QString* failure` out-parameter. It defaults to nullptr so other callers keep compiling. On a refusal it is filled from `dbfailure::message`, with "操作失败！" for rename and "删除失败！" for delete, plus the reason. `addNode` already reports its failures the same way. The position delete in the staff window needs the same treatment.

In `captionEdited` I show the message only after `m_loading` is reset, so the revert is finished first. An empty name also returns false, but it leaves `failure` empty, so no message appears in that case; the check on `failure.isEmpty()` handles this. In the failure-message test, I'll add an "address delete" case. It expects the confirm question "真的要删除 新地址 吗？", then the failure text with the reason. It also checks that the row count in PP_Addres does not change.